Link checking over HTTP reports failures badly and treats some good links as broken. The failure reason today is the HTTP library's own error text, which means little to someone reading a page report. A server that sends its status and headers promptly but then trickles the body can hit a stall timeout and turn a clear answer into a failure. The timeouts are fixed, a huge header block is read without limit, and the checker cannot tell a permanent redirect from a temporary one or see a Retry-After request. Each of these should be fixed, and each in-flight transfer should hold less memory.

Today the transfer sets its timeouts as literals: 5000 ms to connect, a low-speed window of 2 s at 1 byte per second, and 30000 ms in all. The header callback resets the collected lines whenever a line begins with "HTTP/", so only the last response of a redirect chain is kept, and it collects lines with no limit on their total size. The only case in which a failed transfer still counts as an answer is CURLE_WRITE_ERROR with stopped_early set. In every other failure, reason is the library's error buffer or curl_easy_strerror. A successful body is joined once into the transfer's arena and then copied again into the caller's arena. HTTP_BODY_MAX is MB(2).

The main cause of the false failures is that the verdict waits for the transfer to end. The status and headers are already the answer. To act on that, I detect the blank line that ends a header block inside http_on_header. There I parse the first stored line with http_parse_status_line and decide whether this response is final or a step the library will follow. It is a step only if redirects are followed, a Location header was seen, and the status is 301, 302, 303, 307 or 308. I set follow from request.plain_http, which probably means those requests do not follow redirects, so their 3xx is the answer. A 1xx status stays below 200, so an interim response is never taken as final. Once headers_final is set, http_transfer_finish treats the response as answered whatever happened to the body. Deciding this in the header callback is simpler than putting it in the body callback: the body callback never sees a bodiless answer, and it is too late to skip waiting for a slow unwanted body. If the body is not wanted and Content-Length does not show it to be within HTTP_DISCARD_MAX, I return 0 at once and mark stopped_early.

Content-Length is parsed by hand from the characters after the colon. I count at most 15 digits so that the value cannot overflow, and a missing number gives -1. The per-response state (bytes, length, Location, final) is reset on every status line. permanent_redirect is not reset, because it records any 301 or 308 followed on the way. Header bytes are capped at HTTP_HEADERS_MAX, and going over returns 0 with headers_too_large set. A single line that exceeds the library's own limit seems to arrive as CURLE_OUT_OF_MEMORY, so I word that the same way. If a failure somehow maps to HttpError_None without being answered, I force HttpError_Failed so that a failure never reads as success.

For the wording, I map the CURLcode together with CURLINFO_OS_ERRNO: ECONNREFUSED, unreachable hosts, resets, closed connections, TLS failures and redirect loops. Certificate failures go through a public helper, http_certificate_words, which turns the verify result into plain words, with 0 meaning a name mismatch. For timeouts I use the connect and total times to tell which limit fired. No connect time means the connect limit. A total within half a second of the overall limit means the whole-request limit. Anything else is the stall limit.

The timeouts become process settings, with zero falling back to the current 5, 2 and 30 seconds, so that behaviour stays the same unless they are configured. The response gains retry_after_s, taken from CURLINFO_RETRY_AFTER only when the request was answered, and the permanent_redirect flag, which the link checker's classification and retry logic will use. The header file needs the new fields and the helper's declaration. HTTP_BODY_MAX drops to MB(1) because every in-flight transfer may hold that much until its previews are cut. The body is now copied straight into the caller's arena, once, with a trailing NUL.

Tests should pin down the following. A server that sends a 200 header and then stalls gives status 200 with no error. An unwanted large body stops early, while a small one with a Content-Length is read. A 301 followed to a 200 sets permanent_redirect, while a 302 does not. A refused port reads "connection refused". An oversized header block reads "header too large". Each of the three timeouts produces its own message. Retry-After is reported on a 429 or 503.